The function that turns an events file into journeys has grown into one long body. It reads the header, parses each line, registers channels, and gathers events per user in two different modes (grouped or not), all with a dozen local variables in one scope. It is hard to read, review or extend, and a change to one concern risks breaking another. I want it split into clear pieces while keeping exactly the same behaviour: the same journeys, channel order, and error messages, including the grouped-by-user check and the field-count check.

Today journeys_from_event_file_cpp opens the file and reads the header line, stripping a trailing carriage return. It finds the user, time, channel and conversion columns, plus value and order_by when they are named, and computes how many fields a line needs. Then it loops over the lines. Each event gets its time stamp, conversion count, value (only when converting), and tie, and the value and tie must be finite. A channel seen for the first time is checked against rules->channel_sep, numbered, and the builder is extended. The event is then sent down one of two user paths. Grouped files keep only the current user and a set of closed users. Other files keep a compact user index and event per line and call build_by_user at the end. Every piece of state lives side by side, including a single key string reused for both channel and user lookups.

Nothing is broken. The trouble is that three separate concerns are mixed together: where the columns are, what one line means, and how events are collected per user. I plan to pull out each one. A small struct holds the column positions and the needed field count, filled by a read_header function. A FileChannels struct holds the channel names, their ids and a scratch key, and parse_event builds one Event from the split fields and registers new channels. A UserCollector class owns both collection modes behind add and finish, so the main loop shrinks to splitting the line, checking the field count, parsing the event, and handing it over.

The code suggests another option: keep one function and only wrap the two user modes in lambdas. That would still leave the channel map, the user maps and the grouped buffers in one scope. A class with private members makes it clear that the grouped mode never touches mp_users_ and the other mode never touches cur_. I keep the empty-line handling and the field-count error in the loop, because they belong to reading lines, not to parsing an event. Channel parsing goes inside parse_event because a new channel has to extend the builder right away, before any user's events reach it. So parse_event takes the Builder pointer.

Order has to be kept. read_header must run before the Builder is built, as now. The Builder still gets a pointer to the channel vector, which now lives in FileChannels. Declaring channels before b keeps that pointer valid for as long as the builder lives. In finish for non-grouped files, the lambda given to build_by_user captures this instead of the vector, which gives the same lookup. mp_users_ is still cleared first to free memory before building.

Edge cases must behave as before. An empty channel field gives ch = -1 and never reaches the map, through an early return. The value column is read only when conv > 0. The conversion count still uses line_no - 2 for its row number. The cap on distinct users stays at the uint32 maximum minus one. In grouped mode, a user who shows up again after being closed still raises the same "not grouped by user" message with the line number. An empty file with only a header sends no users, and a non-grouped file with no events passes 0 users to build_by_user.

Tests should compare the output of this refactored version with the current output on a grouped file, a non-grouped file with interleaved users, a file with empty channel fields, and one with value and order_by columns, checking channel numbering by first appearance. They should also cover the error messages: a missing header, a short line, a missing time stamp, a non-finite value, a repeated user in grouped mode, and an empty line in the middle of the file.